The main window's constructor does everything in one long run. It sizes the client area, places the four step buttons and the "-OR-" between them, sets their tab order, wires their clicks, builds the menus and runs the form's load. Reading it means wading through button coordinates before you can see what gets connected and when. The constructor should read as a short outline, with the button layout kept together in its own readable unit. What the user sees or does must not change.

Today the frmMain constructor creates the client widget and fixes its size in twips. It then places cmdSerialPortSetup_ and the other three step buttons with twipsRect, sets the tab chain Serial Port Setup → Download → Convert BIN to PRN → All Steps, connects each button's clicked signal to its _Click slot, calls createMenus and finally Form_Load. The placement and tab order are one coherent group, but they are mixed in with the wiring and startup. This is the same problem I'm splitting up in other build functions in the project. So I'll move the placement, the "-OR-" labels and the tab order into a private buildButtons(QWidget* client), declared in the header with a one-line comment. The constructor keeps the connects, createMenus and Form_Load, so it reads as: build, wire, menus, load.

The main ordering constraint is that the connects dereference the button pointers, so buildButtons must run first. I'll also keep createMenus after buildButtons, since addMenuEntry takes a pressedButton and the menu entries probably point at these same buttons. Form_Load stays last as before. I'm choosing not to move the connects into buildButtons, so that the helper is about layout only and the constructor shows all the slot wiring at a glance. Nothing visible should change. A test should check that the four buttons keep their object names, geometry and tab order, that clicking each still reaches its slot, and that the menu entries still trigger their buttons.